The DXF element chunks and the final geometry list ask the kernel for huge pages by calling a Linux-specific helper directly from core code. The core should stay free of platform calls. Speed-only OS hints should go through one replaceable tuning object, so other platforms and tests can supply their own.

Right now ElementChunks::Add allocates each 2 MiB-aligned chunk and calls AdviseHugePages on it straight away. ElementChunks::Take does the same for the reserved GeometryList buffer. Both pull in core/common/memory_advice.h, a platform header inside core. The conversion command likewise calls ReserveHugePageHeap directly. I want the core to depend only on an abstract SystemTuning interface. The Linux implementation would then own the actual madvise-style calls and keep its measured benchmark gains next to each one. I could leave the free function and wrap it in a preprocessor guard, but that still ties core to platform code. An injected interface also lets tests pass a no-op.

ElementChunks therefore takes a const SystemTuning& in its constructor, stores it as tuning_, and calls tuning_.AdviseFillOnce in both places. The tuning object must outlive the chunks. Every construction site of ElementChunks, probably the DXF reader, has to pass one in, and that needs checking. The command-line environment needs a Tuning member. Take keeps advising when the list is empty, which was already the case before. A test should check that AdviseFillOnce on an aligned 4 MiB block ends up marked huge-page in the mapping flags, and it should skip on kernels without transparent huge pages.